The test helpers that inject mouse-button and keyboard input build their own `INPUT` records inline, duplicating the shared input builders in `vcltest`. All synthetic input should come from one place, so the injected events cannot drift apart, without changing what the tests send.

`SendMouseButton` and `SendKey` each fill in an `INPUT` by hand before calling `SendInput`. The `vcltest` namespace already has `KeyInput` and `MouseButtonInput`. I want both helpers to call those instead. The catch is that the local `SendKey` also sets `ki.wScan` from `MapVirtualKeyA` with `MAPVK_VK_TO_VSC`, and `KeyInput` does not. Switching as-is would send key events with a zero scan code. Any code under test that reads the scan code would then behave differently. So I'm adding the scan-code mapping to `KeyInput` itself, which also benefits its other callers.

The sense of the flags is inverted. `SendKey` takes `Up`, while `KeyInput` takes `Down`, so I pass `!Up`. For the mouse, I pass `mbLeft` together with `Down`. I still need to check that `MouseButtonInput` produces `MOUSEEVENTF_LEFTDOWN` or `MOUSEEVENTF_LEFTUP` with no extra flags. A test should confirm that key events carry the mapped scan code and the correct up/down flag. It should also confirm that left-button down and up still arrive as before.